The test setup SQL builds line breaks with `||` and a two-argument `char(13, 10)`. That is SQLite syntax, not the server's T-SQL, so these statements do not match what the product actually sends. The tests should write the same data in T-SQL.

The placeholder test stores a multi-line NOTIZ with `'eins' || char(13, 10) || 'zwei' || char(10) || 'drei'`. That relies on SQLite's concatenation operator and its variadic char. The embedded database's dialect translation is meant to take T-SQL, and in T-SQL `||` is not concatenation and CHAR takes a single code. So the setup only worked because SQLite syntax got through the translation unchanged. The fix is to write `'eins' + CHAR(13) + CHAR(10) + 'zwei' + char(10) + 'drei'`, which builds the same bytes, so the later expectation of "eins<br>zwei\ndrei" for `replace("{NOTIZ}", true)` stays correct.

The same pattern shows up in the salutation, Rs2Text and user-defaults tests, and they need the same rewrite. Other tests in the project probably still use `||` and need a look. Every CR LF must become two separate CHAR calls so the stored text keeps the exact byte order. No new assertion is needed: the existing expectations already pin down the stored text.